The Difference view's heat map always scales its colours to the largest error of the picture on screen. When I step through the five transforms in a round trip at the same N, each map's white therefore means a different error, so the maps cannot be compared by eye. The map also has no colour bar, and its number appears only in the legend. I want the heat map to carry its colour bar. In round trips I also want to be able to pick one scale shared by the five transforms, so that their maps line up.

Today DifferenceView::show_difference handles style index 2 by calling core::error_heat_map(in, out) and writing a legend built from core::largest_error(in, out). The full scale is therefore implicit and belongs to this one picture. The style combo's lambda disables gain_ when the heat style is picked and then emits changed. There is no other control for the heat map.

The scale is per picture, and that is why the five transforms cannot be compared. To share one scale I need the largest error over all five round trips at the current keep. The command-line diff already computes exactly this in heat_full_scale's Shared case, which loops over transform::kAllKinds using runs_output. I do not want a second copy of that loop in the GUI. I will add core::shared_heat_scale(input, keep) next to largest_error, have it rebuild each kind with run_rebuild on forward_blocks under zonal_mask(keep), and make the Shared branch of heat_full_scale call it. The CLI and the view then cannot drift apart. I will then pass the chosen full scale to error_heat_map and wrap the result in with_heat_scale, so the bar sits under the map with its numbers.

For the control, I will add a scale_ combo with own-scale and shared-scale entries, placed after gain_. Enabling depends on the mode as well as on the style. A shared scale only makes sense for round trips: in transform-only mode the output is coefficients, not a rebuilt picture. The lambda on style_ only sees the style index, so I will replace it with a plain connection to changed. An enable_controls(model) pass in refresh will then set gain_ to enabled off the heat style, and set scale_ to enabled only under the heat style with mode Roundtrip. show_heat_map treats the scale as shared only when scale_ is enabled and at index 1. A stale "shared" choice left over from a round trip therefore falls back to the picture's own scale in transform mode instead of computing something meaningless. The legend text names N when the scale is shared.

One edge case: enable_controls runs after the early returns for a missing picture or whole block. Controls may keep their previous state while nothing is shown, which is harmless. A largest error of zero, as with a perfect reconstruction, now reaches error_heat_map and with_heat_scale as the full scale. That was already possible with the own scale, but I should check those functions cope with a zero full scale. shared_heat_scale rebuilds five transforms on every refresh, which costs something. It is only called when shared is selected, so I accept that.

The header needs scale_, scale_box() for tests, and the new private helpers. show_difference now takes the model because the heat branch needs settings().keep.

The test should load a picture, switch to round-trip mode at a small N, and choose the heat style. It should cycle through the five kinds and crop the bottom band of the difference pane. With the shared scale, all five bars must be byte-identical. With each map's own scale, they must differ. It should also check that gain_ is disabled and scale_ enabled under the heat style, and that scale_ becomes disabled after switching to transform only.